Non-streaming chat replies can contain a JSON `\u` escape that is half of a surrogate pair with no partner, for example `\udc00`. Such a reply should be returned to the page and saved in the conversation, with the broken unit replaced by U+FFFD. This keeps a malformed provider reply from breaking the send or putting invalid UTF-8 into storage.

The streaming path is being reworked so that surrogate halves split across chunks are joined, and halves with no partner become replacement characters. The plain send_message path parses one complete JSON body. I still need to check how that parser decodes a lone `\udc00`. It might reject the body and fail the send, or it might write out invalid UTF-8 that then reaches the database. Either result is wrong. The same policy as streaming should apply: decode the escape leniently and map any unpaired surrogate to U+FFFD. Rejecting the whole reply would throw away an otherwise good answer.

The test should cover a low half standing alone in the middle of the content. It should check that the `ok` reply value is "half \xEF\xBF\xBD here". It should also check that the second stored message, the assistant's, holds exactly the same bytes. That proves the returned text and the saved text agree.